Reading the start of a file that another program controls still opens it for reading before checking its kind, so a device such as /dev/zero, or a link to one, gets opened. The caller also cannot tell whether the limit cut the text short, and cannot refuse a link at the end of the path. The runtime folder is checked by path. That check follows links and ignores group and other permissions. Files placed in that folder are rewritten at every start. Wanted: only regular files are ever opened for reading; a read reports whether it was cut; a link at the path's end can be refused; the runtime folder must be the user's own, with no permissions for group or others and no link; and a file is rewritten only when it is missing or differs, always as one whole file.

Today read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, asks fstat whether it is a regular file, and then reads in pieces up to the limit. O_NONBLOCK keeps a FIFO from hanging the open, but a FIFO or a device is still opened for reading before anything refuses it. The result is a bare string, so a text that exactly fills the limit looks the same as one the limit cut off. A link at the end of the path is always followed.

To change this, I first open the path with O_PATH, adding O_NOFOLLOW when the caller refuses links, and fstat that descriptor. O_PATH opens nothing for reading. A link that is refused shows up as ELOOP, and anything that is not a regular file is EINVAL. Only then do I open the file for reading, through /proc/self/fd and that descriptor, never through the path again. I then compare st_dev and st_ino with what the first fstat saw, so that a file swapped in meanwhile is turned away. An lstat followed by a plain open by path would be simpler, but that open would still name the path a second time, and so could reach a different file than the one that was checked.

To report truncation, the read returns a small struct holding the text and a cut flag. Once the limit is reached, the loop asks for one more byte. If that read returns data, the text was cut; if it returns zero, the file ended exactly at the limit. This covers two edge cases: a limit of zero yields an empty text marked cut when the file has content, and a limit equal to the file's size is not cut. Every other caller of read_regular_file receives this struct instead of a string now, so those callers still need a look.

The runtime folder today is made with make_dirs and then checked by path, using stat, the owner's uid and access(W_OK | X_OK). That check follows links and never looks at group or other permissions. I want a helper that opens the folder relative to a descriptor or AT_FDCWD with O_DIRECTORY | O_NOFOLLOW, then checks through the descriptor: owned by the effective user, writable and enterable, with mode bits only for the user. With make, a missing folder is created with mkdirat at 0700, relative to the parent that was already checked. When it fails, the helper returns short text for why: cannot be opened with the errno message, a link, not a folder, or the offending mode. The runtime choice in places then checks $XDG_RUNTIME_DIR, and the app's folder inside it, this way. It keeps a passed_over explanation for the logs before it falls back to the cache.

The files written into that folder, such as an icon, are produced again at every start. The write helper leaves the file alone when it already holds the same content, so its inode stays the same. Otherwise it writes "<name>.part", removing any copy left from a crash, and renameats it over the old name. It does no data sync, since the file is made again anyway. Because the rename replaces the name, a link sitting there is replaced rather than written through.

The tests should pin all of this down. For the reader: exact-size and cut reads, a limit of zero, a cut at 64 KiB and a whole 100 KiB file read under a 200 KiB limit, and a refused link giving ELOOP. A link to /dev/zero, a FIFO, a folder and a device should all give EINVAL, and each read should finish within a second. For the folder helper: the user's own folder, a newly made one, a missing one without make, a 0755 folder, a link, and a plain file, with the exact error texts. For the write helper: the leftover part file removed, the inode kept for unchanged content, a short or long stale file replaced, and a link's target left untouched.